Mouse wheel input misbehaves on some hardware. A sideways (horizontal) scroll still reaches the engine as a wheel message. A smooth or high-resolution wheel that reports a fraction of a notch is lost entirely, because the fractional amount is truncated to nothing. A fast spin reporting several notches at once comes through as a raw multi-step delta. The wanted behaviour is that only vertical scrolling counts as the wheel and that every vertical scroll event, however small or large, moves the wheel by exactly one step in its direction. This should be covered by a test, along with the existing handling of system keys.

In `translate`, the `SDL_MOUSEWHEEL` case takes the integer `e.wheel.y`, negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and passes it straight to `vxe_msg_wheel`. That causes three problems. A horizontal scroll has `y` of 0 and still calls `vxe_msg_wheel(0)`, which probably disturbs `vxe_mouse_zdir`. A quarter-notch from a smooth wheel truncates to 0 and is treated the same way. A three-notch event passes 3 or -3 through unchanged. I want to read `preciseY` as a float, keep the flip, send nothing when it is zero, and otherwise send only its sign. This way any vertical movement counts as one message. Scaling the float or accumulating fractions until a full notch is reached might look closer to the hardware, but the wheel is treated as one step per message, so a fraction still has to produce a step.

The test should check the cumulative `vxe_mouse_z` against a starting value and check `vxe_mouse_zdir` after each event. A +1 scroll steps up. A -3 scroll brings the total back to zero with direction -1. A sideways event leaves both the total and -1 direction unchanged. A 0.25 scroll steps up again. The test pushes `SDL_Event`s directly and keeps pumping `vxe_pumpmessages` until `SDL_PeepEvents` reports an empty queue, because SDL adds bookkeeping events of its own. It needs `SDL_INIT_EVENTS` initialised and shut down around the test.

While I am writing an event-level test, I also want it to pin down key handling. Alt+G and F10 should be left to the system, so `VXE_keys` stays 0 for them, and a plain G should register as down. I still need to confirm that the current `SDL_KEYDOWN` path already behaves this way.